In the pie layout code of TGraphChart::LayoutPie, the initialisation of the Room rectangle is wrapped across two lines. The neighbouring statements each sit on one line, so this one breaks the file's formatting. Put it on one line so the layout code reads consistently, without changing behaviour.

Today LayoutPie builds Room from Rect.Left + Side, Rect.Top + Above, Rect.Right - Side and FooterY - Above - CreditHeight. The brace initialiser is split after the third argument. The statements around it are each written on one line, including the Above computation and the Wd/Ht declaration. That split is the only inconsistency. Nothing is wrong with the arithmetic, so I keep the four arguments and their order exactly as they are and only join the two lines.

The joined line is long. I probably need to check that it fits the column limit the project's formatter uses; otherwise the formatter would just wrap it again. No other code depends on this, since it is whitespace only. Existing pie layout tests, if there are any, should pass unchanged, because the Room rectangle and the odd-size adjustments to Wd and Ht that follow it stay the same. No new test is needed.